Video playback costs more than it should. The picture is drawn into an offscreen frame buffer, and then the whole main window is composited again on every video frame. The picture should reach the screen directly, in a native window of its own inside the main window. Nothing else may change for the user. Keys, clicks, wheel turns and double clicks on the picture must still reach the main window as before. A right click must still bring up the context menu, and a double click must still leave full screen.

Today VideoSurface is a QOpenGLWidget. libmpv's render API draws into that widget's frame buffer object. Qt then composites the texture with the rest of the top-level window, and it does this on every frame mpv reports. The test setup also sets Qt::AA_ShareOpenGLContexts, probably because of the widget path. Reparenting the widget, for example going into full screen, throws away the GL context. So initializeGL connects to QOpenGLContext::aboutToBeDestroyed through contextWatch to free the render context while it can still be made current. Detach has to disconnect that watch because the base class tears the context down after our destructor.

To avoid the extra compositing pass, I'll make VideoSurface a QOpenGLWindow with NoPartialUpdate and embed it with QWidget::createWindowContainer in CWMPWindow::MakeSurface. The container becomes the surface widget that callers get back, and glSurface is the window inside it. I prefer this to keeping the widget and tuning its update behaviour, because the cost comes from the widget path itself: its output is always a texture that gets blended into the backing store. devicePixelRatioF does not exist on QWindow, so paintGL uses devicePixelRatio instead. Once the sharing attribute is gone from the test main, I need to check that nothing else depended on shared contexts.

Context loss changes shape. QOpenGLWindow drops its context together with the native window. The right moment to free libmpv's GL objects is QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed, seen in an event override, because the context can still be made current then. That makes contextWatch and its disconnect in Detach unnecessary. When a new native window appears, initializeGL runs again, and since render is null by then, it rebuilds the render context. FreeRenderContext must already tolerate being called with render null, because Detach and this path can both reach it. frameSwapped still drives mpv_render_context_report_swap.

The costly side effect is input. A native child window receives the pointer and keyboard itself, so the main window's key and mouse handlers would stop seeing anything over the picture. I'll add an input target, set to the container, and forward key press and release, mouse press, release and double click, and wheel events to it as clones. Forwarded events count as handled. Everything else, including the surface event I just checked, falls through to QOpenGLWindow::event.

A widget receiving a right press also gets a QContextMenuEvent, which a window does not, so after forwarding a right press I send one built from the mouse's position, global position and modifiers. The target is held as a QPointer and checked again after the first sendEvent, since handling the click may delete it. Mouse move and enter/leave are not forwarded. I have to check whether anything relied on hover over the picture.

A test should run on xcb with a display. It creates the player in a recorder window, finds the child QWindow, and sends a space key and a right click to it. It then expects exactly a key-down with 32 and a mouse-down, and exactly one context-menu event on the main window. It should also set full screen and double-click the picture, then check that full screen is left. The existing pattern test should keep showing the picture in the window, in full screen and afterwards.